The factory generator writes the factory banks and the built-in arrangement library, but nothing for the preset bank's bank and program files. Whatever writes those files has no generated starting image. It needs one with the header fields, plug-in id and version, the chunk tag and the chunk version already in place, so a write only has to fill in the records. The generator should also emit these two templates as resources next to the built-in library, under the names the preset file format defines. That way they are produced and rebuilt the same way as the other factory data.

Today this file knows only one librarian file, the built-in arrangement library, which `makeBuiltInLibrary` produces under `builtInLibraryFileName`. The generator's write routine loops over the factory bank types and then writes that library through its own copy of the replace-and-report code. For a bank (FBCh) or program (FPCh) preset file, the bytes would have to be built by hand somewhere else, including the fixed header and the chunk preamble. Those bytes should come from one place that shares its sizes and tags with the preset file format and with `PlugBank`.

Every preset file begins with the same fields. They are "CcnK", the byte size less 8, the format magic, a format version of 1, the plug-in id "V731", the plug-in version, and a count at offset 24. All of the numbers are big-endian. I plan one helper that builds this header and a small `appendBigEndian` that uses `ByteOrder::swapIfLittleEndian`. The bank template adds the 128 reserved zero bytes, the bank chunk size, `PlugBank::bankChunkTag` and `PlugBank::chunkVersion`. It then zero-pads to `PresetFileFormat::bankFileSize`. The program template adds a zeroed name field of `programNameSize`, the program chunk size, the program tag and the version, and pads to `programFileSize`. Padding with `setSize` keeps the record area zeroed, since every write replaces it anyway. I take the counts from `PlugBank::numSlots` and `ChannelParamMap::numRows` so they cannot drift from the real layout.

I could add two more hand-written blocks to the generator's write routine next to the library block. Instead I return all three librarian files as a list of name and bytes from `makeLibrarianFiles`. The write routine then becomes one lambda, used by the bank loop and by a loop over that list. The only difference is the note in the report, where banks still print their object count. This removes the duplicated error handling. A future librarian file also only needs one more entry in the list.

There are a few edge cases. The size field is the file size minus 8, computed in `uint32`, so the file size must be at least 8, which it is for real formats. The header writer must not add a NUL terminator to the 4-byte magic strings. It passes explicit lengths for that reason. If the appended fields ever exceed the declared file size, `setSize` would silently cut them off. A check that header plus preamble fits would be worth having. The header also needs the new declarations, and this file the `PresetFileFormat` include.

A test should generate both templates and check three things. Their sizes should equal the two file-size constants. The big-endian fields should match: the size at offset 4, format version 1 and "V731" at 16, and the count at 24. The chunk size, tag and version should sit right after the name or reserved field. It should also check that `makeLibrarianFiles` returns the three expected resource names.